The test prompts double only records message-box text, so a test cannot check the window's state while a message box is up, for example the progress bar or the lights when an image download reports success or an error. Tests need a way to look at that moment.

The test class of prompts stands in for the real dialogs. Its message-box override appends the text to messages and the caption to captions, and it answers open-file dialogs from the files list. By the time the handler under test returns, any message has already been shown and the state has moved on. The new image handlers say "true on success, after the message and the light" and "the bar ends at 0". So a test can only check the final state, not what the user sees while the box is open.

I am adding an optional std::function member, onMessage, that the message override calls with the text after recording it. A test sets it to a lambda that captures the bar value or the lights, and leaves it empty otherwise, so existing tests keep working. This is lighter than a subclass per test. The callback runs after the text is appended, so it can also look at messages. Tests should use it to pin down, for example, the progress value and the light colour at the moment the success or error message shows during a download.